When the terminal answers a query with a control string (an OSC colour or title reply, a DCS setting or terminfo reply, or an APC, PM or SOS string), the key decoder probably does not recognise it as one unit. Its contents can then turn into typed keys: letters, digits and even accented characters from inside the string show up as input. These answers should be swallowed whole, up to their terminator, and the keys that follow them should still come through. Alt with ], P, X and the like must still work. A runaway string must not grow memory without bound.

Today, after ESC, the decoder probably handles only '[' and 'O' as sequence starters. Any other byte after ESC likely becomes an Alt key. So ESC ] 11;rgb:0/0/0 BEL most likely comes out as Alt+] followed by ordinary keys. That is the bug: text the terminal sends on its own ends up in the reader's input. The five introducers after ESC that open a string are ], P, _, ^ and X. Each string runs to BEL or to ST (ESC \), and CAN or SUB cancel it.

In decode_item I plan to add a branch for those introducers. It scans forward for BEL, CAN or SUB, which end the string, and for ESC. After an ESC, a backslash means ST and both bytes are consumed. Any other byte ends the string at the ESC, so ESC [A still decodes as a key. An ESC as the last byte means ST may still be coming, so I wait for more input.

The harder case is ambiguity. ESC ] alone is also Alt+], and nothing tells it apart except time. So while input is not final I return 0 and wait. When decode_timeout forces it, I emit the Alt key and hand the rest back to be decoded as plain keys. A cut-short ESC ]11;r therefore loses nothing.

I could buffer the whole string until it ends, but a clipboard OSC 52 can be huge. Instead, once pending reaches kMaxString (4096) without a terminator, I set an in_string flag and throw bytes away as they arrive. A trailing ESC stays pending, since it may be the start of ST. The flag needs the same end rules (BEL, CAN, SUB, ST, or another ESC starting a new item). decode_timeout must clear it just as it clears discarding, so a lost terminator cannot swallow input for good. The KeyDecoder struct needs the new field.

The tests should pin down several things. Each kind of string is consumed, ended by either BEL or ST, and the next key comes through. CAN cancels a string. A following ESC sequence is still read. UTF-8 inside a string is not typed. After the timeout, a bare introducer becomes its Alt key, and a partial string is taken apart rather than dropped. A 20000-byte string gives the same result whether fed whole or split at awkward points, including right at the ESC of ST. After 10000 bytes, pending stays within 4096.